Turning a set score like "6-4" into "6/4" lives only in the import code today, so a match score typed by hand is stored exactly as typed. Hand entry should also keep a score in the slash notation readers of the file expect. Both paths should share one conversion.

Right now ScoreWithSlashes sits in the import helpers and is declared in their header. It walks the text and tracks parenthesis depth, so a tie-break such as "(7-5)" is left alone. Outside the parentheses, a dash becomes a slash only when the nearest non-space character on each side is a digit. The match-editing code's CopyValues passes only OneLineText(values.score) to SetScore, so typed scores never get this treatment. Copying the function into the match code would leave two versions that can drift apart. I'll move it into a shared score-text unit, which both the import file and the match-editing file include, and drop its declaration from the import header.

Any other callers of the old header declaration still need a look. A test should check that "6-4 7-5" becomes "6/4 7/5" on both paths. It should also check that a dash inside parentheses stays, and that a dash with a non-digit next to it is untouched.